When an argument is converted to code page 932, any character the code page lacks, and any control character, shows as "?". The parser cannot see this directly. To work it out, for example to refuse an exclude pattern whose "?" would match any character, it compares counts of "?" between the shown and native forms through separate platform helpers, and it does this only for the text after "=". The conversion should itself say, for each argument, whether characters were lost. A "?" the user actually typed must not count as lost. Every consumer should then get the same answer without redoing the comparison.

Today the platform's ShownText returns only a string. The parser rebuilds what it needs from it. SetTotalFileName slices the shown text after the first "=" and asks the platform for the native part through NativeAfterFirstEquals. HasReplacedCharacters then counts "?" in the shown value and, through CountInNative, in the native value. It returns false outright when UTF-8 is on. That puts a platform fact, which "?" marks a lost character, into parser code. It also depends on both forms splitting at the same "=".

The conversion already knows the answer. It keeps each "?" and makes a new one only for a character it cannot show. So comparing the "?" counts of the shown and native forms at conversion time tells whether anything was lost. I'll replace ShownText with TextFromNative, which returns a whole PathText with HasLostCharacters set. On POSIX this is TextConverter::TextFromNative: DisplayName plus the count comparison. With that in place, NativeAfterFirstEquals and CountInNative can go from the Platform interface, and <algorithm> moves out of the header. SettleEncoding then reassigns each argument wholesale, so the flag follows a change of encoding. The parser should probably receive the value after "=" as its own PathText, carrying its own flag and native form, instead of an offset. I'll let the value's own HasLostCharacters drive the exclude check rather than the UTF-8 switch. The UTF-8 path probably still needs a look so that a UTF-8 "?" for a control character is also flagged. FakePlatform returns SameText, which loses nothing. SlashStartsPath becomes pure virtual, so each platform has to state it.

Edge cases: a lone "?" that the user typed must come out not lost. That is why the shown text alone can't decide. Bytes that fail to decode, such as an "\xFF" after "=", become "?" and must be flagged. So must an escape byte and an emoji. A valid two-byte code page 932 character whose second byte is 0x5C passes through unchanged and is not lost.

In the POSIX test I'll add "?" to the native argument list and check HasLostCharacters for every element: true only for "x\x1B", "a😀" and "/OutputTotal=\xFF". The UTF-8 test moves to TextFromNative(...).Shown and keeps the same expected U+FFFD output.